The top-level `tandrel` command and the `book` and `rules` command groups each hand-write the same dispatch: help on empty args, the `--help`/`-h`/`help` handling, and the unknown-subcommand error. Adding or changing a subcommand means touching repetitive branches, and the three copies can drift. I want one shared dispatch with identical behaviour everywhere.

Today `RunBookCommand`, `RunRulesCommand` and `RunTandrel` each check for empty args and print their help to `context.err` with `kExitUsage`. Each prints help to `context.out` with `kExitOk` for `--help`, `-h` or `help`. Each then runs a chain of string compares that passes the remaining args to a handler, and falls back to `UsageError`. Only the help text, the command label, the unknown-name wording and the name→handler pairs differ. I'll pull this into one helper in the shared CLI code, declared in the header next to `UsageError`, that takes the label, the help text and a table of name/function-pointer entries. Plain function pointers fit, because every handler already has the signature `int(const std::vector<std::string>&, Context&)`, so nothing needs to capture state.

One wrinkle: the top level says "unknown command" while the groups say "unknown subcommand". A shared helper makes the top level say "subcommand" as well, and I accept that. Tests should pin down, for each level, that empty args go to stderr with the usage code, that all three help spellings go to stdout with success, that each listed name gets only the args after it, and that the unknown-name message is correct.